The circular date-time needs to behave like the plain date-time. It should accept the same properties (format, year, month, date, hour and minute), show its fields through the engine's field module, and take its value from the current local time with the given fields written over it. Only its handling of "style" should differ. Right now all of this exists only inside the plain date-time adapter, so the circular variant cannot reuse it. It would have to copy the rule list and the value logic, and the two copies would drift apart.

Today the plain date-time adapter keeps everything private in its anonymous namespace. That covers the DATETIME_RULES array of PropertyRule, a datetime_add that returns null for a null parent and otherwise attaches the field module, and a block at the end of datetime_set_property. That block reads the local time, reports "cannot read the local time; value not set" if it fails, applies the slot fields and calls elm_datetime_value_set. The circular adapter probably goes through the typed set_properties walk, with Row<WalkSlots> and a PropertyTable, rather than the untyped walk_properties. So the rows cannot simply be shared as one PropertyRule array.

I move datetime_add and the value step into the shared value module and declare them in this header. The value step becomes datetime_value_apply, which returns nothing. datetime_set_property still returns true after it. For the rows I want one source for both adapters, so I write a constexpr function template. It is parameterised on the row type R and on the style handler as a PropertyApply non-type argument, and it returns a std::array of DATETIME_ROWS, which is 7. Only "style" differs between the two lists. The plain adapter then passes DATETIME_RULES.data() and size() to walk_properties. For the typed rows to use the same format helpers, set_format_skip_empty and set_format_also_empty take the state type S as a template parameter. S defaults to WalkSlots, so existing untyped uses compile unchanged.

There are edge cases. If the list ever has fewer initialisers than DATETIME_ROWS, the array silently fills the rest with value-initialised rows with null names, which the walks may not expect. More initialisers fail to compile. A null parent must still give null. Tests should pin down that both adapters accept exactly these seven names and that "format" is ignored. They should check that the value equals local time with only the given fields replaced, and that datetime_add(nullptr) returns null. The circular adapter itself still needs wiring to these pieces.